The test file for unattended-quit pending saves no longer matches the project's formatting rules. One include is out of alphabetical order, and a long `EXPECT_EQ` on the logged name-prompt message is wrapped in a way the formatter no longer produces. The wanted outcome is that running the formatter leaves the file unchanged, with test behaviour and the expected log text exactly as they are.

In this file, `Utilities/QuitPhase.h` is included after the `Views/Markup/...` headers and before `support/ScopedAnalytics.h`. Sorted includes would put it between `Services/PendingSaves.h` and `Views/FileNamePromptPanel.h`. The expectation in the `UnattendedQuitPendingSavesTest` case that compares `log.last().msg` against the "name prompt: quitting; saving as \"Proposed.jpeg\"…" literal keeps both arguments on the opening line, with a continuation aligned far to the right. The other files being reformatted in the same pass suggest a narrower column limit, which would break after the first argument and align the string pieces under `QStringLiteral`. I am making this file match that output.

This is purely a layout change. I keep the two adjacent literal pieces split at "the name it " / "proposed, without asking" so that the concatenated message stays byte-identical, including the space at the split. Reordering a header that only brings in declarations should not change what compiles. No new test is needed. The existing test should still pass, and the formatter should leave the file as is.